When the stored secrets can't be read, the new-plan form and the settings form call the secret store "키체인". Elsewhere the app and its tests call it a keyring, so these messages should say "키링" instead, in the locked case and in the unusable-secret case.

A locked keyring should also be asked as little as possible. Hiding and showing the new-plan form again should not ask for the secrets again until the person does something. The settings form should ask once for both secrets, not once for each.

These are strings people read and prompts they have to answer, so both matter to them.

The readiness messages come out of `Keychain::read` as `problem` text, and `NewPlanView::readyIssues` passes them through. Today they read "키체인이 잠겨 있어서 … 읽지 못했어요." and "키체인에 저장된 … 쓸 수 없어요: …". The settings form's status strings use the same word: the refused-save line, the waiting line, and "키체인에 저장했어요". I want one word everywhere, so the rename has to reach every user-facing string built around the secret store. Changing the readiness tests alone would leave the app mixing both terms. The test expectations in the keychain, settings-form and new-plan tests need to follow the new wording exactly.

The second need is about how often a locked store gets asked. `ALockedKeyringIsNamedAndAskedOncePerReason` already checks that repeated window activations don't raise `secrets->reads`. It doesn't check the form being hidden and shown again, which is a likely path for a second prompt, because a show handler might re-read the secrets. I'll extend that test: after the activations, call `form->hide()` then `form->show()`, wait briefly, and expect `reads` to still equal `asked`. The point it pins down is that coming back asks nothing until the person acts, for example by typing a link. I still need to look at whether the form's show handling actually re-reads today, and gate it if it does.

The settings form has a related change. Its secrets should be asked one at a time, so its waiting test only needs one arrival before checking the "waiting" lines. With a locked store, a single read should settle both rows, so the test asserts `store->reads == 1`. That suggests carrying a locked answer over to the second secret rather than prompting again. The exact mechanism still needs checking in the settings code.

Edge cases: the lock has to be named, not reported as a missing secret. The unusable-UTF-8 case has to keep its own sentence alongside the plain "Anthropic API 키가 없어요" issue.